When the statistics name box opens with the last player's name, the cursor sits after that name. A new player who types has their name appended to the old one. The name should open selected, so typing replaces it while Enter still keeps it.

Today TForm_StatistDLG::FormCreate widens Edit_Name's max length when needed and sets the text to FLastPlayerName, and nothing more. The existing test, nameBoxOpensWithLastName, only checks that the text matches. Because nothing is selected, a new player's keystrokes land after the old name. I'll call selectAll on the edit after setText in FormCreate. I prefer that to clearing the box, since clearing would lose the "Enter keeps it" path for the returning player. It also beats moving the cursor to the start, which would still mix the two names.

The test has to pin the real behaviour, not just the property. I'll show the dialog, wait for it to be exposed and make it active. Then I'll wait until the focus widget really is the edit, check that selectedText equals the name, type "Zoë" and check that the text is exactly "Zoë". The non-ASCII character also checks that typed input goes through intact. Whether a focus-in event keeps or resets the selection on every platform is the edge case this test pins down.